Rich text opened in the viewer loses strikethrough, all-capitals, small capitals and highlighting. Documents from other word processors use these marks, and at the moment the view shows the text plain. Saving then silently drops the marks. I want text that is struck through, set in capitals or small capitals, or highlighted to appear that way in the view. I want those marks to survive a load and save unchanged. When a user applies strikethrough or a background colour to text in the view, that should be saved to the RTF too.

Today the character format carries bold, italic, underline, hidden and vertical position. The reader maps control words to those fields and the writer emits only changes against the current run. The conversion to and from QTextCharFormat covers none of these marks either. So \strike, \striked, \caps, \scaps and \highlight are ignored on the way in, and nothing comes back out. The fix has to go through every layer. That means new fields in RtfCharFormat, cases in the reader and writer, and mapping in charFormat and charFormatBack. Strike maps to fontStrikeOut, caps and small caps map to fontCapitalization, and highlight maps to the background brush.

Highlight is the tricky one. RTF stores a colour-table index, while Qt stores a colour. If I only convert the colour back through colorNumber, a file whose table holds the same colour at two indices could be rewritten with a different index. So I keep the original index in a new text property, RtfHighlightIndex. On the way back I reuse that index only while its colour still matches the background. If the user has changed the colour, or there is no stored index, I look up or add the background colour instead. A highlight of 0, or an index that resolves to no valid colour, sets no background. Caps takes precedence over small caps, because Qt holds only one capitalization.

The view test should load a document with each mark and check the Qt formats. It should also check that a plain run stays unstruck, and compare the runs after a round trip. Font numbers are masked in that comparison, because the view probably writes its own default font. Then I apply strikethrough plus a green background in the view and confirm that the saved run has strike set and a highlight index resolving to that green. Reader tests pin down \striked1 as an alias of strike, and that each mark is written back as its on and off words.